On a share that makes every new item open to everyone (bindfs with --create-with-perms=a+rwx, as with shares mounted with open modes), another user can make the archive's top folder inside the job's hidden staging folder, either in the instant before the job closes it or at any time when the share refuses modes. The job then extracts into that folder, and the other user can read the extracted files. The job should never write into a folder it did not make. It should refuse and say why, and it should leave the other user's folder in place.

Today `claimStagingFolder` makes the hidden folder with `makePrivateFolder(stagingName)` and then opens it by name in a separate call. On a share that makes new items a+rwx, that folder is open to others at least from the moment it is made until the job closes it. Nothing then checks that it is still empty. Later, `extractEntry` reaches the parent of each entry through `folderOf(parent, true)`. As I read it, `folderOf` treats a folder already present at a name it means to make as good enough to use. The only check is on the final item: if the recorded place was `created`, a later entry there is refused. A folder the other user made and still holds open is therefore probably entered and written into, and the files land where that user can read them.

There are two windows, and they need different answers. When the share lets the job close the folder, it was open only for the instant after it was made. So making and opening have to become one step, returning the handle and its stat, and that step has to report ENOTEMPTY if anything got in. The job then stops with its own message: someone else put an item into the hidden folder before it could be closed, and nothing was extracted. The folder and the other user's item stay. When the share refuses modes (--chmod-deny), the folder stays open for good, and an empty-check at claim time cannot help. In that case the defence has to sit where the job makes each folder. Any folder found at a name in one of the job's own folders belongs to someone else, so the entry fails before anything is written. `folderOf` gains a `refusal` out-parameter so `extractEntry` can report that rather than the generic "no folder" text. Re-entering a folder the job did make is allowed only while `folderOfMade` still confirms it is that same folder, and that result is passed down as `madeHere` along with `inJobsFolder`.

I could check modes after the fact, or always refuse an existing name. Neither works. Modes are exactly what the share refuses to hold. Refusing every existing name would break duplicates and case-folding, which the `refuse` logic already handles.

Edge cases matter here. The other user's folder must survive `removeCreated`, and nothing must be published as "out". The refusal also has to come before any byte is written, not after the first file is made inside.

The test needs a way to act as another user and a hook that fires when a folder is made, so the intrusion happens in the exact instant. It runs both share configurations. For each, it pins the exact message, checks that the other user reads no "secret.txt", that their folder remains a directory, and that "out" does not exist. It skips when the mount cannot be set up.